When a second copy starts just after the first one, or after a killed copy left a stale socket behind, asking the running copy to raise its window fails. The socket is missing, or no one listens on it yet. The second start should wait briefly and keep trying, so the raise still happens.

Today connect_in_folder makes one attempt and returns -1 if there is no socket to reach. plat_instance_raise_other then gives up. The trouble is timing. The copy that took the lock creates its socket a moment after taking it, and it may also be replacing a file that a killed copy left. During that gap the second start sees a missing socket, or one that no one listens on yet, and reports failure. I will have connect_in_folder take a patience duration and retry in exactly those two cases until the patience runs out. Other failures still return at once. The caller passes a one-second constant, kSocketPatience.

The sleep between tries goes through an injectable pause, with pause_a_moment as the default. That way a test can count the pauses instead of really sleeping. It also avoids hardwiring a sleep inside the loop. A test should pin down several things. With no socket, it returns -1 once patience is over. It succeeds when the listener appears after a few pauses. A zero patience makes a single try.